In the profile form, after a purchase or redemption is stored, a later failure can show a bare message. Examples are the balance not being readable or the reward rules not being checked or recorded. The clerk then thinks the transaction itself failed and enters it again. Each such message should say first that the transaction was recorded.

In btnUpdate_Click the transaction is already stored by the time lblPoints is refreshed through BalanceLabelText(sums.customerId). If that read throws a DbError, the clerk sees only "The customer's points could not be read." CheckRewards runs next and has the same problem. Its two failure texts, the RewardsNotRecorded one and the generic std::exception one, say nothing about the purchase having been kept. Read right after pressing Update, any of these looks like the update failing, and a double entry follows. I'll pass BalanceLabelText a "done" prefix, "The update was recorded", which it joins with ", but the customer's points could not be read." An empty prefix keeps the old text for callers that have nothing to report, such as the form load. frmHistory's delete gets the same treatment.

I'm not wrapping or catching around the calls here. The failure is already reported inside BalanceLabelText, so only its wording needs to change. The two CheckRewards messages I rewrite directly, since they only ever run after a stored purchase. A test should force the balance read to fail after an update and check that the message starts with "The update was recorded".